While the pointer moves, each tick asks the X server where the pointer is and then waits for the reply. The program wakes twice per tick and the read is slow. The answer should already be there when the tick comes, so the read doesn't wait and the program wakes once.

Today TickPacer::schedule only starts the timer, or restarts it when the interval changes. When the timer fires, the source's read() sends a query and waits for the round trip. I want schedule to tell the source when the next read is due, so it can send the question early. I'm adding a do-nothing readAhead to the cursor source interface. The X11 source then overrides it with a SYNC await on the server clock, followed by a query_pointer on its own connection, and read() takes that held answer first. ServerClock has to come out of the warp watch's anonymous namespace so that override can use it.

I call readAhead only when milliseconds > 0 and the pacer is not listening. At rest, motion events can trigger the next tick well before the timer fires, so an answer asked ahead would go stale or hold the connection for nothing. I pass m_timer.remainingTime() rather than milliseconds, because the timer may already be running and be partway through its interval. A test should pin down that schedule calls readAhead while moving but not while listening or for a zero delay, and that the time it passes is the time left on the timer.